The path list cannot yet move a program's data and settings files from one folder to another. When a user switches the settings location, the listed files should be copied from the old folder to the new one. Files that are missing at the source are skipped. Files already in the target must not be silently overwritten: the user is asked once and, if they agree, those files are kept under a backup name. A test should prove the old contents survive.

The path list already resolves placeholders like %APPDATA% and %COMMON_DOCUMENTS% through Lookup, and it knows its SubDirDocSettings. It has nothing for relocating a settings folder, though. I'm adding CopySettingsDir alongside the folder helpers (DictDir, TranslationsDir, CreateDir). It takes the file list by reference and first removes every entry missing from SrcPath, so the caller ends up with what was actually copied. The danger is QFile::copy: it refuses to overwrite, so an existing target would just fail. Deleting the target first would throw away the user's data.

So if any target already exists, I ask once through MessageDlg with Yes/No. On No I return true and copy nothing, and the program keeps using the existing files. On Yes I rename each colliding target to a name from UniqueFileName with "_" and a counter starting at 1. Renames that fail are collected, joined with CRLF into Errors, and make the call return false before any copying. Otherwise I create DestPath and copy every file, returning false if any copy fails. I'm not using a single "overwrite all" flag, because keeping a backup is cheap and can be undone.

The test needs a temporary home and a message handler scope that answers Yes and records each prompt. It should check several things: a file missing at the source drops out of the list; exactly one box appears; the target holds the new content; and Settings_1.ini holds the previous content. That last check pins the exact backup naming.